Tests that touch ticket import, pick parsing or drawings updates now depend on the global game shape: how many numbers are matched, the number range and the bonus count. A test that sets that shape can leak it into later tests. Each test should state its shape and leave the previous one in place afterwards.

The shared fixture header gives tests a ProgramFixture for the drawings file, but nothing for g_iMatch, g_iFrom and g_iBouns. Those globals keep whatever the last test or the program left in them. Now that import receives g_iFrom and g_iMatch + max(g_iBouns, 0) as bounds, and position parsing receives g_iFrom, tests need a known shape, and results would otherwise depend on test order. I can't set the globals once in ProgramFixture's constructor, because fixtures will want different games, for example a pick-3 over 9 numbers with no bonus for the drawings-update tests.

So I'm adding a small scoped guard. Its constructor saves the three current values and writes the requested ones, and its destructor writes the saved ones back. It is non-copyable, so a copy can never restore twice or out of order. As a fixture member it lasts exactly as long as the test. Nested guards unwind in reverse order, so the outer shape comes back correctly. A test should check that the globals match their earlier values once a scope ends.